Over a USB serial adapter or on a busy computer, replies from the NXP device sometimes arrive a little after the line-time wait in Response has run out. They are then treated as missing and the command fails. Replies that are only delayed in transit should still be accepted, within a short bound, so commands work reliably on these setups.

Response first waits for a time meant to cover the reply's transfer on the wire. It then loops over ReadByte until it has `limit` bytes, skipping leading line ends and zero bytes up to kResponseMaxSkipped. Any status other than aErrNone ends the loop, and that includes aErrNotReady when nothing has arrived yet. The wait only models line time. An adapter's latency timer or a stalled host can hold bytes back past it, so the reply is cut short or counted as missing even though it is on its way.

I'll add a fixed grace window, taken from aTime_GetMSTicks when the loop starts. While it lasts, aErrNotReady sleeps 1 ms and retries. Other errors still break out at once. I'll keep it a separate constant, kResponseGraceMs at 250, and not stretch the computed wait, because latency doesn't scale with reply length. The grace applies only when expectedLength > 0. A read of whatever is there must still return right away with what has arrived. A test should check that a reply delayed within the window is read in full, that a missing one fails after about the grace period, and that zero-length reads don't wait.